Some lines in the subtitle-cue code run past the project's line-length limit. The `timed` initializer in `IsRollingCaptions` is one of them, and the card export code has another. They should be wrapped so the sources match the formatting rules. Behaviour must not change.

In `IsRollingCaptions`, the `timed` flag comes from `std::any_of` with a lambda that checks for a cue whose `Parts` is non-empty. All of it sits on one line, which is too long for the configured column limit. The logic is correct. The only problem is layout. The simplest fix is to break after the `=` and put the whole `std::any_of` call on the next line. I could pull the lambda out into a named variable or restructure the expression, but that would add churn to a formatting-only cleanup. The `for` loop condition and the `RepeatedLines` check below it stay as they are.

The same wrapping applies to the `exported.push_back` call in the card export code. There I put the `SubText` field on its own line and keep the argument order exactly as it is. No tests need to change because nothing changes semantically. The existing rolling-caption and export tests should simply still pass.